The CoordinatorView chooser test is flaky on a loaded machine. After the report it types "n" to the "Do you care to view another warrior?" question and waits for the program to exit. Sometimes the question is printed before the program starts waiting for a key, so the keystroke is dropped and the test hangs or fails. The test should pass reliably regardless of machine load.

Right now the test calls type_when_waiting(door, "n") once and then door.wait_exit() with no timeout, expecting 0. type_when_waiting seems to key off the prompt text. Under load the door prints the question slightly before it begins its key wait, and a key sent in that gap is discarded. The program then sits waiting for an answer that never comes, and wait_exit stalls. Probably the same race could hit any earlier prompt, but this last answer is the one where a lost key means no exit.

I'll add a small helper, answer_until_exit. It types the keys and waits up to four seconds for an exit. If there is none, it types again, for at most five attempts, and finishes with the unbounded wait_exit. It returns std::optional<int> and waits with std::chrono::seconds, which need the <optional> and <chrono> includes. A retry is acceptable here because "n" only ends the visit, so a repeated key does no harm even if it lands after exit. The test still checks that the exit code is 0 and that realm_files is unchanged, so a retry cannot hide a real failure.